Reading a sheet from an OpenDocument spreadsheet inflates content.xml and scans it from the start every time, up to the wanted table. When a caller reads several sheets, or reads them out of order, that repeats the decompression and the scan once per sheet. On large files with many tables this costs a lot. Each table should be read from its own bytes once the tables are known, in any order, with the same cells as today.

Right now OdsContent::run always opens zip.stream(part) and wraps it in a local ZipSource, so every pass scans the whole part from the beginning. The reader side is meant to keep a copy of the inflated part while the table list is built, then replay just the byte range of one table. For that, run needs to accept an outside ByteSource in place of the zip stream, while error messages still use the archive's display name and the part name. It also has to record where each table starts and ends. I have the scanner report an offset: the base of its buffer plus the current position, with the base moved forward in refill when the buffer is compacted. I take the offset before every next(), so a table's begin is the first byte of its start tag or of the comments and processing instructions before it. For tables that are skipped, end is taken after skipElement. A self-closing table still has to get a correct end this way.

An XML parser with seek support would be the heavier alternative. Keeping byte offsets in the existing scanner is simpler. The test should mix comments, a named-expressions element and a self-closing table between the tables. It should read tables in arbitrary order and repeat some reads, and it should do this both with a small part and with one padded past the in-memory limit, so the copy spills to a temporary file. The text output must not change.